The project does not build with clang when warnings are errors. The pragma that silences g++ 12's maybe-uninitialized warning around the date.h parser names a warning clang does not know, and -Werror turns that into a failure. It should build cleanly with both compilers.

Right now the date_time option helper sits inside an unconditional GCC diagnostic push, then an ignore of -Wmaybe-uninitialized, then a pop. g++ 12 needs that because inlining date.h's parser at -O2 sets off the warning on the library's own locals. clang also accepts the GCC pragma spelling, but it has no -Wmaybe-uninitialized. So it reports an unknown warning option, and under -Werror that stops the build.

I'll guard the push/ignore and the matching pop with the same condition: __GNUC__ defined and __clang__ not defined. clang defines __GNUC__ too, so the __clang__ exclusion is needed. Both ends must use the same guard, or the push and pop go out of balance. I'll extend the comment to say why. I could instead suppress clang's unknown-warning diagnostic, but that is a second workaround on top of the first. A clang build with -Werror is the test. Other test code probably needs clang fixes as well, such as ambiguous brace-initialised Json arrays.